The inputs for stage 4 (trial propeller) and for the power chain are built field by field in two places: the run's steps and the trial test case. The two copies have already drifted, for example in the form in which RV and the speeds reach them. Each ship should get these inputs from one place, so that the run and the tests cannot diverge.

Today the run's Steps class fills TrialPropellerInput by hand: routine, the series settings from ship.SERIES and ship.CPPropeller, D, N, PD, RHO, GRAV, Hsd, Vtrial, RVtrial, NPROP, the first w, t and etaR, plus the thrust and blades records. It then fills PowerChainInput in the same way, calling OPTIMUM_LINE for the optimum routines. TrialCase repeats all of this. Its chain_input chooses D with a conditional on OptimumForN, while Steps overwrites its local D. I want two functions next to POWER_CHAIN_COMPUTE that take the ShipRecord, so this header must include the ship record. Both callers then use them. I prefer this to a method on one of the callers, because the test case and the run need the same builder.

The power-chain builder takes the starting D and swaps in tr.routine.sel.D when the routine is OptimumForN. Steps then reads D back from pc.D so later stages keep the diameter that was found. The builder takes PE and RV by value, because callers pass either FIRST(...) slices or stored vectors. How it fills Vs still needs a look, since the two callers differ there: one takes FIRST(ship.Vs, n), the other copies NSPEED values. Tests should check that the run and the test case give the same input fields for the given, OptimumForD and OptimumForN routines. In particular, D should follow the search only for OptimumForN, and JCAND/PDCAND should be filled only for the two optimum routines.